The test file has two Winsock client helpers, one that sends a single line and half-closes and one that stays connected and is asked line by line. Each separately splits the "host:port" address, creates the TCP socket, sets the 5-second receive timeout and connects. That duplication means a fix or tweak to dialing, such as timeout or address parsing, has to be made twice and can drift. I want the send-and-half-close client to dial the same way as the staying client, with no change to what the tests check.

Today `SendAndHalfClose` does its own setup. It finds the last colon in the address, fills a `sockaddr_in` with the port and the `inet_pton`-parsed host, opens a stream socket, sets `SO_RCVTIMEO` to 5000 ms and checks that `connect` returns 0. Only then does it send the line plus a newline, check the byte count and call `shutdown(s, SD_SEND)`. `TcpDial` begins with the same colon search and `sockaddr_in` setup. Its comment says it ends with a connected socket, so the front half of `SendAndHalfClose` is very likely a copy of it.

I plan to have `SendAndHalfClose` call `TcpDial` and keep only its own part: the send, the byte-count expectation and the half-close. It has to move below `TcpDial` so the call compiles without a forward declaration. I'm not extracting a shared address-parsing function. The whole dial-and-timeout sequence is what repeats, and `TcpDial` already is that unit. I'll reword the comments so the three helpers read as one family: a connected client whose reads give up after 5 s, one that sends one line and half-closes, and one that stays and is asked line by line.

The one thing to check is whether `TcpDial` still asserts on `connect` the way the old inline code did with `EXPECT_EQ`. If it doesn't, a failed connect would only show up later as a failed send expectation, which is a weaker signal. No new test is needed. The existing tests that use `SendAndHalfClose` should pass unchanged, and that confirms the behaviour is the same.